The scalar table-lookup pass, which sums byte classes, is meant to serve as a one-lookup-per-byte reference. Depending on the optimisation level, compilers may vectorise it, so its cost changes with the build type. It should stay scalar in every build, on both GCC and Clang.

Right now classify_pass is a plain loop that adds kClasses[bytes[i]] over the input into a uint32_t. Nothing in it tells the compiler to leave it alone. At higher optimisation levels GCC or Clang can auto-vectorise it, and because the index comes from the data, the vector version has to emulate a gather. The pass stops being one scalar lookup per byte, and the floor it represents moves with the build type. The existing comment promises "kept scalar", but the code does not enforce that.

I want to disable vectorisation per compiler and leave the loop body untouched. On GCC I'll use an optimize("no-tree-vectorize") attribute on the function. On Clang I'll use a loop pragma that disables both vectorisation and interleaving, since interleaving alone would also change the per-byte shape. The guards are exclusive because Clang also defines __GNUC__. Other compilers get no hint, and that is acceptable. The sum, and therefore the result, stays the same. Any test should only check that the sum is unchanged, for example on empty input and on all 256 byte values. How the loop is vectorised is better checked by inspecting the generated code than by a unit test.